The rule for a frame's declared length (length field plus overhead) and the check for a sound frame ending (checksum byte plus end marker) are written out again in several receive paths and helpers. Some of these copies read the length field by hand. These should be one shared definition so the paths cannot drift apart.

Right now each place that decides how long a frame is computes GetU16 at kFrameOffLength plus kFrameOverhead on its own. That happens in AssembleFrame, in OnUsbBytes, in ProcessUsbFrame and in IsRefusal. FrameLength goes further and assembles the two bytes by hand. ProcessFrame, ProcessUsbFrame and IsRefusal also each compare the end byte to FRAME_END and the check byte to the FrameChecksum of everything before it. I am putting both rules next to FrameChecksum in this file. That needs the include for DeviceImage, which is probably where GetU16 lives.

I am passing the checksum and end bytes separately instead of taking the whole frame. The USB receive record stores check and end outside its frame buffer, while the serial path keeps them inline, so one signature serves both. The USB callers should then share a single soundness test. That test must keep the kMaxFrameLength bound before it computes the span, because length minus 2 must not run past the buffer. The tests should cover a declared length just above the limit, a frame with a bad checksum, a frame with a wrong end byte, and a NAK frame that is otherwise sound.